The document store writes a document header in two places, once when a document is created and once when it is saved. Each place binds the same six header values (date, client, store, receiving store, note and the note's search key) by hand, in its own copy. If a header field is added, or the search key changes how it is built, someone has to remember to edit both copies the same way, and a missed one would store different data depending on the path. The header values should be bound in one place, with no change to what gets stored.

Right now `InsertHeader` takes a new id from `NextId` and then binds account, kind and id first, followed by the six header values. `UpdateHeader` binds those same six values first and then account, kind and id for its WHERE clause. The header part matches in both: the date as an ISO string, `optionalId` for the client and for the receiving store, the store as-is, the note through `BindText`, and `SearchKey(h.prim)` for `upprim`. The duplication comes from the fact that the two statements place the header columns in different positions relative to the key columns.

I plan to put the six binds into a file-local helper, `bindHeader`, in the anonymous namespace next to `optionalId`. It takes the query by reference and returns it so the calls can keep chaining. `Bind` chaining on a named `SqlQuery` has to keep working. Inside the helper it works on a reference, so I expect `Bind` returns `SqlQuery&`. I still need to confirm that. Of the two statements, the UPDATE is the one whose order is fixed by SQL, because SET comes before WHERE. An INSERT column list can take any order. So I will reorder the INSERT to list `docdate, id_klient, id_store, id_store_p, prim, upprim` first and `account_id, kind, id` after them. Then both statements call the helper first and append their key binds. I considered a helper for the key triple too, but the two paths use different ids (the new one against `h.id`), and that would add an extra parameter for very little gain.

The reorder is the only thing that can go wrong. The nine placeholders must line up with the new column list exactly, or dates would end up in key columns with no compile error. The value count stays at nine and the `?` count in the VALUES clause stays at nine. Nothing outside this file should notice the change, because the column set and the stored values stay the same.

A test should create a document with a client, a receiving store and a note with mixed case. It should read the header back through `FindHeader` and check every field, including that `upprim` matches `SearchKey` of the note. Then it should update the same document with a changed note and a cleared client, read it back again, and confirm that only that row changed and the returned id matches.